The enquiry and purchasing solution dialogs each build their own action buttons by hand: a close button in each source view, and file-local button helpers in each solution form. They should all share one definition, so the size and default-button behaviour stay consistent and changes land in one place.

Right now the enquiry source view's constructor news up a QPushButton labelled "关闭". It sets the object name to btnClose, turns off autoDefault and sets a 96×30 minimum size, then puts it in buttonRow() and wires clicked to done(ui::modal::Cancel). The purchase source view does exactly the same. The two solution forms each carry an anonymous-namespace button() helper with the same three settings. That is four copies of one recipe.

The shared SolutionDialogParts header is where the other common solution-dialog pieces are going: the style sheet, the header labels and the linkKind text. So I'll point each of these sites at solutiongrids::dialogButton(parent, name, text), include that header, and delete the local helpers. Its argument order differs from the old helper, which took parent last, so every call needs its arguments reordered. The object names have to stay the same, because code elsewhere may look buttons up by name. I still need to confirm that the shared helper keeps autoDefault off and the 96×30 minimum. Whether that holds is what a test should pin down, along with btnClose still closing with Cancel.